Several lines in the big-file stream tests run well past the line length the rest of the project is being held to. There is a single-statement for loop written on one line, and an EXPECT_EQ whose expected value trails off to the right. Such lines are hard to read in side-by-side review and make this file stand out from its neighbours, which are being reformatted at the same time. The file should follow the shared layout with no change in what the tests check.

The test file for TTpBigFileStream has a few lines that ignore the column limit the other sources are now being brought under. The Pattern helper puts its for loop and body on one line. The loop in WritesAndReadsAcrossPartBoundaries that checks each part file is 16 bytes does the same. In CopiesFromOtherStreamsThroughTheBufferAndCopiesOut, one EXPECT_EQ compares CopyTo's return value with bytes.size() - 1 on a single long line. The sibling test files and the implementation files are getting the same treatment: single-statement loop bodies go on their own indented line, and long lines wrap onto a continuation that is either aligned under the opening parenthesis or indented on the next line.

I'll match that style exactly and not invent a local variant. The loop bodies drop to the next line without braces, as the other files do. For the CopyTo assertion, I'll wrap after the first argument and align the second under it. I could instead pull the size into a named local. That would be tidier, but it would change the test's text beyond layout, and this pass should stay purely mechanical.

There is nothing behavioural to reason about. Pattern must produce the same bytes for the same size and seed. The part-size loop still covers parts 0 to 5. The CopyTo call keeps its start position of 1 and its expected count. The tests need no new assertions, only a rebuild and the existing suite passing unchanged, which shows the reflow kept every expression the same.